Every place that makes HTTP requests with libcurl (the update checker, the engine downloader, the HTTP proxy and the http plugin) should share one set of curl handle wrappers and one curl readiness routine. Today the wrappers are defined twice: an `http::` set elsewhere and private aliases inside the http plugin. The plugin also calls `curl_global_init` directly rather than going through the shared readiness routine.

In this updater file, `fetch_offer` and `download` each call `http::ensure_curl_ready()` and then wrap `curl_easy_init()` in `http::Easy` before setting options. The proxy and the engine downloader use the same `http::` helpers, including `http::Slist`. The http plugin instead declares its own `CurlEasy`, `CurlHeaders`, `CurlUrl` and `CurlText` aliases over `UniqueHandle`, and its `setup` calls `curl_global_init` itself. So there are two parallel sets of RAII types and two ways of preparing curl.

I'll consolidate on a single `shell::` curl header. It will provide `shell::ensure_curl_ready` and `shell::CurlEasy`, and the plugin's slist use moves to `shell::CurlSlist`. In this file only the two call sites change. Option handling, timeouts and error paths stay as they are. I keep the names matching the plugin's style (`CurlEasy`) so the plugin drops its aliases and includes the shared header without renaming its easy handle.

I still need to check that the shared header also covers whatever the plugin took from `CurlUrl` and `CurlText`. Since the plugin now goes through `ensure_curl_ready`, a test should confirm that repeated setup and request calls stay valid. Requests from the updater should still succeed and fail with the same messages.